When an object file loads but turns out to hold no data, the programmer still treats it as loaded. It records the file name, shows it in the window and builds the load views, and only afterwards warns that the file holds no data. A file with no data cannot be programmed. It should fail the way any other bad load fails: show the message and change nothing.

Today LoadObjectFile runs the loader and, once it succeeds, sets gFileLoaded to 1 whatever noData says, stores gLoadedFileName and calls window_.ShowLoadedFile. After that it calls RunAfterLoadFix, and a failure there only sets noData. The remaining post-load steps still run: the nRF24LE1 data copy, the flash size fit, the lock row, logging and the views. Only at the very end does it show kTxtNoData, and it still returns true. So an empty .hex or .bin looks like a successful load, with a stale or adjusted flash end.

I'll check noData and RunAfterLoadFix right after RunLoader succeeds. If either says there is no data, I show kTxtNoData and return false before anything is touched. RunAfterLoadFix must still run on a good load. Because of the short-circuit it is skipped when the loader already reported no data, which is fine. It does now run before the state is committed, so I should probably confirm it depends on nothing that is set after it, such as gFileLoaded or gLoadedFileName.

The existing test that expected an empty file to leave gFileLoaded at 1 has to be rewritten. The new test should pin that an empty .hex or .bin shows "The file holds no data!" and leaves the flag, the file name and the flash end as they were before the attempt.